The init and demo tests check less than they should about the Spanish identifiers they produce. After `init`, the generated `Kova.ini` only has its `NIF=ES…` line checked for length, so a template NIF with a wrong control character would still pass. For the demo office, account IBANs are checked only by the test's own mod-97 arithmetic and never by the product's own IBAN validator. A demo account that the application would later reject could go unnoticed. The tests should require a valid NIF from init and IBANs that the product accepts as valid.

Today the init test finds `NIF=ES` in the generated ini and checks only that the line holds 4 + 11 characters: the key, the country prefix and nine identifier characters. Nothing checks that those nine characters form a real NIF. The demo test has a helper, `NifOk`, that does this check. It handles the X/Y/Z foreigner prefixes by mapping them to a leading digit, computes the control digit for identifiers starting A–H, and otherwise looks up the mod-23 letter. It also has `IbanOk`, which does the Spanish mod-97 check. Both helpers sit halfway down the file, just above the demo test, so only the demo section can use them.

That placement is what limits the init test. I want it to call `NifOk` on `ini.substr(nif + 6, 9)`. That substring skips the six characters of `NIF=ES` and takes the nine identifier characters the length check already accounts for. Moving both helpers up next to `Quote`, above the fixture, lets every test reach them. Duplicating them or forward-declaring them would be clumsier. The bodies stay exactly as they are. This is only a move, so the demo test keeps the same behaviour from its own calls.

For the demo IBANs, the local `IbanOk` is an independent oracle, and I keep it. If the generator and the product's validator shared a mistake, the test's own arithmetic would still catch it. But the product has its own IBAN logic, probably `format::CheckIban` in `format/iban.h`. What really matters is that the application accepts the accounts the demo writes. So for each non-empty account I also assert that `CheckIban` returns `format::kIbanValid`. Keeping both checks means the test fails if either the generated data or the two validators disagree. I still need to confirm the exact signature and status names in that header. `CheckIban` appears to take the string by non-const reference, perhaps to normalise it, so I pass a copy. That way `o[2]` stays untouched for the failure message and for any later use of the row.

Turning the plain `else` into a braced block is just needed to hold the extra statements. The empty-account branch still counts `noAccount` as before. Adding the include for `format/iban.h` is the one new dependency. The test target probably needs to link the format library already, or be updated if it does not.

On edge cases: the NIF check relies on the nine characters being present. That is safe only because the existing `ASSERT_NE` on `nif` and the length expectation come first. If the length expectation fails, it is an `EXPECT`, so the substring could be short. `NifOk` returns false on any size other than 9, which avoids reading past the end. For the IBAN, `IbanOk` rejects anything that is not 24 characters or does not start with `ES`. The product validator may accept broader forms, so the two checks are not redundant.

What the tests should pin down: init writes a titular NIF whose control character is correct. Every demo account that is not empty passes both the local mod-97 check and the product's validator with a valid result. These checks should run for the demo's fixed `--today` date, so a repeated run gives the same verdict. If the init template or the demo generator currently emits an invalid identifier, it will need fixing alongside. That still needs a look.